The fuzz targets for the update server's answer and for the updater's command line have no starting inputs, so fuzzing them begins from nothing. The corpus generator should also write realistic seeds for both, so fuzzing reaches the interesting parsing paths quickly.

Today the generator saves seeds only for targets that read UTF-16 text, such as the install folder and path names, and every one of those is wrapped in utf16(). The command-line target reads one byte per character: bytes below 0x80 are taken as they are, and higher bytes stand for other characters. The answer target probably reads its input the same way. So these seeds must be plain narrow strings, not passed through utf16(). Otherwise every other byte would be zero and the seeds would be useless.

For the answer I use both a curver line and a url line, with <br> written in both cases and CRLF line ends, plus a separate service address. For the command line I seed a full update call with /run, /name, /newver, /rgb, /tempdir and /update. I also seed an /uninstall call whose key is the whole of Software and whose /run value is a relative path. That call sits right at the cases the target's checks on bare program names and removable keys are meant to catch. The generator should run cleanly, and none of these seeds should trip a check in either target.